After a sample rollover, the new period's opening balances correctly leave out rows already dated in the next period, but nothing confirms those rows are then counted exactly once in the new period's closing balances. They must be neither dropped nor counted twice.

The SampleRollover test KeepsTheNextPeriodsRowsOutOfTheOpeningBalances currently stops at the opening balances. It checks that accounts 103 and 111 open at their prior closing figures. That only proves the next-period rows are kept out of 期首 figures. A tally that later skips those rows, or adds them once through the opening and again from the journal, would still pass. I extend the same test to run statements::RecomputePeriodFigures against workspace 0 and the rolled-over db, then read 期末残高 from 勘定科目コード表 for both accounts.

The expected values come from the 50,000 movement already sitting in the next period. Account 103 should close at its prior closing plus 50,000 and 111 at its prior closing minus 50,000. That pins down both the sign and single counting. Using the real recompute rather than hand-summing keeps the check on production logic. I need to include statements/PeriodFigures.h. RecomputePeriodFigures itself probably needs a look to confirm it doesn't double count.